Two simulation tests repeat the same block word for word. One checks that the greeter script welcomes a joining member. The other checks that protection bans a joiner whose name matches a pattern. Each runs a scenario and keeps the requests that the last live server received. Copying this boilerplate makes every new script-behaviour test longer and easy to get subtly wrong. I want these tests to read as "run this scenario, then check the outcome and the requests", with the capture logic kept in one place.

Right now both AHistoryWithScriptsRunsThem and ProtectionBansAJoinerWhoseNameIsAPatternByName declare a local vector of strings. Each passes RunScenario a lambda that runs after every step. Whenever world.liveServer() returns a server, the lambda overwrites the vector with server->requests(). After the run, the vector holds the requests of the last live server the observer saw, and each test checks it alongside the Outcome. The two blocks are identical apart from the scenario.

I'll pull this into a small helper in the test file that takes a Scenario and returns the Outcome and the captured requests together as a pair. I choose a pair over an output parameter so each test can use a structured binding and keep outcome and requests const, as outcome is today. I'm not adding a new method on World or an option on RunScenario. Capturing from the last live server is a test concern, and the observer callback already supports it. The behaviour must stay exactly the same. The requests are overwritten, not appended, on every step where a server is live. If no server is ever live the vector stays empty, and an empty result would make the Contains assertions fail, as it does now. Outcome gets moved into the pair, so it has to be movable, which it probably is.

The file needs <utility> for std::pair and std::move, and <vector> included explicitly instead of arriving through another header. No other code changes. The existing assertions, Contains "Welcome, Joe!" and StartsWith "/ban J* ", keep pinning down the behaviour. Both tests should still pass unchanged, which shows the refactor is faithful.